The response-parsing fuzz target currently exercises three paths: the dispatcher's own steps on a command definition, ExecuteOnCurrentDevice, and ReadParameter of a row. The Modbus pass-through test never runs under it. That path covers sending a test, reading back its result, and turning the status and value into the texts the page shows. Device replies there could therefore reach outside a buffer without the fuzzer ever noticing. I want the target to also drive a Modbus test across the supported functions and data types, checking that every returned test status has a text. I also want seeds in the corpus so the fuzzer starts from realistic replies.

Today the harness reads a mode byte and an index byte, then treats the rest as the FuzzLink script. Mode bit 0 selects revision 1 or 2, and mode / 2 % 3 selects one of the three paths in the Path enum. ReadParameterRow returns early and the two dispatcher paths share the rest of Run. Nothing calls SendModbusTest or ReadModbusTestResult, so the parsing of a test result and the text helpers built on it get no coverage.

I'll add a fourth path, ModbusTest, ahead of kCount, so that mode / 2 % 4 reaches it, and update the header comment to match. Keeping it as a separate early-return branch like ReadParameterRow keeps it clear of the definition lookup. I considered routing it through the dispatcher definitions, but the test goes through its own send and read API rather than a HartCommandDef, so that wouldn't work. The index byte is otherwise unused on this path, so I'll decode it into two choices. The function is index modulo a small table of five functions: read coils, read discrete inputs, read holding register, write single coil, write register. The data type is index / 5 modulo kModbusDataTypeCount + 1. The extra value past the list is intentional. It makes the fuzzer probe how the code handles an unknown data type, and I think that is where out-of-range table lookups would probably show up. The other send arguments stay fixed (address 100, 8, 1, 1.5f). The reply script is the part being fuzzed, not the request.

If ReadModbusTestResult doesn't return STATUS_SUCCESS, I'll stop, because the outputs aren't meaningful. Otherwise I'll require that TestStatusMessageOf gives a non-empty text for whatever status byte came back. This is a real invariant, since the device controls that byte. I'll then call ModbusTestValueText with the function, data type, value and float. The returned string isn't checked. The call exists so that the sanitizer sees any bad access inside it.

The seed writer has to produce matching corpus entries. For each revision it should run a test per function, plus a couple of register cases with higher indices that select other data types. It records the simulator's replies and writes them with a header whose mode selects this path, 6 | revisionBit, and the same index. That way the decoding of function and data type in the seeds matches the harness. I'll need to check that 6 really gives path 3 under the new % 4 and that the seed formula mirrors kTestFunctions order.

A test should pin down three things. Every seed replays without tripping Require. Each of the five functions is reachable. A data type equal to kModbusDataTypeCount is handled by the text function without leaving its tables.